After an update installs a new version of the application elsewhere on disk, the app can only restart itself, which relaunches the old executable. It needs a way to end the event loop and start a different program, the newly installed version, with the same arguments, so updates actually take effect.

Today GtkBackend::request_restart posts a task that calls end_loop(0, true). That records a LoopOutcome holding only an exit code and a restart flag. The application then sees outcome.restart and calls restart(), which always spawns platform::executable_path() with the current arguments. No path can say "start that other binary instead". I want a request_restart_as(program) on AppBackend that takes the same route through the queue and end_loop. LoopOutcome carries an optional restart_program, where empty means this executable, and restart() picks it when it is set. I extend end_loop with a defaulted string parameter instead of adding a separate state flag, so window_destroyed and request_exit stay as they are. The program string is moved into the posted lambda, which is mutable so it can be moved again into end_loop.

Every AppBackend implementation has to gain the override. That includes FakeApp, which records "restart as …", and the loop-gone test backend, which fails with "event loop gone". AppHandle needs the forwarder too. Once ending_ is set, a second request finds the queue closed, so the first restart wins. A test should check that the outcome carries the given program and exit code 0, and that a plain restart still leaves it empty.